Node scripts saved by some editors begin with a UTF-8 byte order mark. The reader then chokes on the first line and rejects an otherwise valid script. Loading a script from disk also has no guard. A missing path, a directory, a device such as /dev/zero, or a huge file gives either a confusing failure or a read that never finishes. Scripts should load despite a leading BOM. Reading a script file should fail with a clear script error for missing, non-regular or oversized files.

Right now readNodeScript feeds the raw text straight into an istringstream and parses it line by line. A leading BOM is three bytes, EF BB BF, glued to the start of the first line, so that line no longer looks like a comment, a blank or the node opener, and the reader throws a script error. I will strip the BOM only when the text starts with it, using rfind at position 0. I won't try to trim arbitrary leading bytes, so any other malformed text still reports its real line. The header comment that documents what is ignored needs a note about the BOM.

For files, I want one entry point that returns the text and throws HostError with Kind::Script and a message naming the path. It checks fs::status with an error_code, so a missing file says "no such file" rather than throwing a filesystem exception, and it refuses anything that is not a regular file. The size cap goes in the header as a constant of 1 MiB. I won't trust the size reported up front, because a file can grow while it is read. Instead I read at most one byte past the cap in binary mode, resize to gcount, and reject if the result is over the limit. Tests should cover a BOM-prefixed script parsing like a plain one, a missing path, a directory, a file one byte over the cap being refused, and a file exactly at the cap being accepted.